The helper that projects a paper's corners through a pinhole camera lives privately inside one automatic-processing test, with the picture size and focal length fixed. Other vision tests need the same realistic tilted-page corners, for other picture sizes, so it should be shared.

Today pinholeCorners is a file-local function in the AutomaticProcessing tests. It builds the tilt with Rodrigues' formula about an in-plane axis at `direction` degrees, then the turn about the camera axis. It places the paper 2.2 heights away and projects with a focal length of 1320. It centres on hard-coded 540 and 960, which assumes a 1080 × 1920 portrait frame. Tests elsewhere, probably those for the new output-size and area-shrinking path of perspective correction, want the same geometry, and copying it would let the two copies drift.

I'll move it next to renderScene and worstCornerError in testing_vision and declare it in this header. The picture size and focal length become parameters, with defaults of {1080, 1920} and 1320, so the existing test keeps its exact numbers. The centre becomes half the picture's width and height rather than fixed constants. The tilted-pages test then calls testing_vision::pinholeCorners. The corners it gets should match the old ones exactly.